When a collection run finishes while the main window is hidden or in the background, nothing tells the user what happened. A scheduled or handed-over task can add records or fail without anyone noticing. The program should announce the end of such a run: through the tray icon's message when the platform supports one, and otherwise through the desktop's own notifications. Clicking the notice should bring the user to the result.

Today Shell only has blocking, window-bound ways to talk to the user: inform, confirm, about, and the file dialogs. None of them fits a run that ends while the user is elsewhere, and tests swap in RecordingShell for all of them. I want one more virtual, notify, taking the tray icon, the text and a click callback, so the main window can report a run's end without knowing how the platform delivers it. RecordingShell overrides it to record the text and keep the callback in noticeClick, so a test can check the wording and fire the click.

If a tray exists and QSystemTrayIcon::supportsMessages() holds, I use showMessage. The tray shows one message at a time, so I keep only the newest callback in m_trayClick. I connect messageClicked once per tray, tracked through a QPointer so a destroyed tray doesn't leave a dangling comparison. The icon must be shown first, because a hidden icon shows no message. Without a tray, a D-Bus DesktopNotifier on the session bus takes over. It is built lazily and held in a unique_ptr, which needs a forward declaration and an out-of-line constructor and destructor.